The tile downloader sometimes fetches the same tile twice. A caller checks the disk for a tile, finds nothing fresh, and asks for it. In the meantime the downloader may already have written that tile, and the request still gets queued. The result is wasted network traffic and queue slots for tiles that are already on disk and fresh. A request should be dropped when a fresh copy of the tile is already stored at the time it is queued.

Right now `request` takes the store mutex and then drops a key in four cases: the store is not running, it failed recently, it is the tile being loaded, or it is already in the queue. Otherwise it pushes the key, first popping the oldest entry when the queue is at `OVK_TILE_QUEUE_MAX`. The caller's disk check happens before the lock is taken. If the downloader finishes the tile and clears `loading` in that window, none of these checks catch it, and the tile gets downloaded again. I can close the window by stat-ing the tile file under the lock, after the cheaper in-memory checks. If it exists and `now - st_mtime <= OVK_TILE_REFRESH_S`, I return. The threshold is the same freshness notion the caller probably uses. Dropping the caller-side check isn't the fix, since it saves taking the lock in the common case. I'll also check whether the downloader writes the file while holding the lock. If it does, the re-check under the lock fully rules out the race. If not, it only narrows it.

To call the path builder from inside `request`, `tile_path_in` has to be moved above it. I compute `now` once and reuse it for both the failure check and the freshness check. An empty `s.dir` gives an empty path, so the stat is skipped and the tile is still queued. A stale file still gets queued, which is what allows refreshes. A test should write a fresh tile file, call `request`, and assert nothing is queued. It should also check that a file whose mtime is older than `OVK_TILE_REFRESH_S` still gets queued.